Measuring a banner's picture depends on a process-wide image size reader that something must install beforehand. The banner code in the data layer cannot work by itself: it quietly relies on the GUI side having set the reader up, and if that never happens, loading or copying banners fails with an image error. Tests also have to remove and reinstall the global reader to cover that case. I want every place that measures a banner (computing the size, reading a 7888 record, copying banners, containers and managers) to use a reader that the caller hands in, with no hidden global state.

Today TBanner::ComputeSize switches on TypeData and calls ReadImageSize(Data, kind) for JPEG and BMP. ReadImageSize finds its decoder through a global reader that is set with SetImageSizeReader, and the image-info tests restore it with InstallPictureSizeReader. Whoever ends up measuring a banner never sees that dependency. Assign copies everything and then calls ComputeSize. TBanners::ReadRecord calls it after reading the data. The list, container and manager Assign methods all go through TBanner::Assign. So every one of these paths depends on the global reader.

I'll make the reader an explicit argument: ComputeSize, TBanner::Assign, TBanners::Assign, TBanners::ReadRecord, TBannerContainer::Assign and TBannerContainerManager::Assign each take a const reference to the reader. They pass it down until it reaches ReadImageSize, which also takes it as its first argument. The header needs uImageInfo.h for that type. I could have kept the global as a fallback, but then the hidden coupling stays and each call site could still go wrong quietly. Threading the reader through is noisier, but it is honest. TBannerContainerManager::ReadRecord only resolves ids and never measures, so it keeps its signature. Types other than JPEG and BMP still return early with a size of 0×0 and never touch the reader.

The edge case that matters is an empty reader. A default-constructed one passed to ReadImageSize must still raise EImageError. That replaces the test that uninstalled the global. Every existing banner test now passes the GUI's picture reader explicitly, and they should still show the same sizes and the same EImageError and EReadError failures, with nothing appended. The package reader and any other callers of these methods probably need updating to supply a reader; I still need to look at them.